Copying the literal parts of a compiled line in fixed-size blocks can read past the end of the text they sit in. Today this only stays in bounds for lines that belong to the compiled tables and are reached by the step that gathers literals and pads them afterwards. Lines compiled anywhere else, or a table that is added but left out of that walk, point straight into unpadded source text. Every compiled line should be safe to block-copy no matter where it was compiled, and adding a table should not depend on remembering a separate list.

Right now `compile` stores each piece's literal as a view into the text it was handed, and only `CompiledTables` fixes this up. After building everything, `gatherLiterals` walks all members through `forEachLines`, adds up the sizes, reserves a single `literals` string with `kBlock` of room to spare, copies every piece and the line break into it, moves each view to point at its copy, and appends `kBlock` zero bytes at the end. This works, but only for `Lines` that `forEachLines` names by hand: the load table, the grouped arrays, and heading, result, civilDefence and noBar. A new member that is missing from that list, or any `compile` call made outside the struct, ends up with views into text that has no padding behind it, so a block copy reads past the end.

I'd rather make the padding part of `compile` itself. Each literal gets copied into its own string that lives for the rest of the program, with `kBlock` zero characters appended, and the piece keeps a view of only the original length. With that, every compiled line is safe by construction, and the two-pass gather, `forEachLines`, the `literals` buffer and the split constructor can all go. `lineBreak` gets padded the same way when it is initialised. The storage has to be a `std::deque<std::string>`. A vector would move its strings when it grows, and a short string's data may sit inside the string object because of the small-string buffer, so moving it would leave the views dangling. Deque `emplace_back` never moves existing elements.

There are some edge cases. Empty literals still get their padding, which is harmless. The static store never shrinks, so each `compile` call costs memory for the whole run. That's fine for tables compiled once, but it would be worth checking that nothing calls `compile` over and over. The store is also not guarded, so compiling from several threads at once would race. `CompiledTables` is probably built once, but I should confirm that. The accounting in `line.room` stays the same, since it still uses the original literal size.

For tests, the rendered output of every table should match what it was before. A line compiled outside `CompiledTables` and rendered under an address sanitizer should show no overread. `lineBreak` should still compare equal to `kLineBreak`.